Several test fixtures each carry their own copy of the same scaffolding. The shell fixture has its own temporary data folder set-up and teardown, its own working-directory switching, its own UTF-16 narrowing helper, its own element builder that takes a raw type byte, and its own assembly of the display database file. The questionnaire and report fixtures have near-identical copies. These copies already differ in small ways. I want the shell fixture to use the same shared scaffolding as the others, with no change in what its tests check, so that one fix to a helper reaches every suite.

The shell fixture builds its world by hand. In SetUp it creates a folder with mkdtemp under a "/tmp/zura-shell-XXXXXX" pattern and remembers the current directory. In TearDown it chdirs back and runs "rm -rf" through std::system. run() chdirs into the folder before the scripted session starts. writeDatabase turns each module into hierarchy and string records, leaves out the strings of moduleWithoutStrings, wraps them in a container, and writes it to "Program Files/Quellix/DisplayDB-Qx4k.pdb" inside the folder. It also has its own narrowed() for u16strings, and an El() builder that takes an int8 type. That builder forces shellDatabase to cast every ElementType through a small t() lambda.

The questionnaire and report fixtures repeat almost all of this, each with its own pattern and its own cleanup. The report one uses std::filesystem and the shell one uses system("rm -rf"). The questionnaire fixture already defines E() taking an ElementType, and narrow() for WCHAR pointers. So the shell's El and narrowed are plain duplicates, shaped a little differently.

I will move all three fixtures onto one shared base of helpers and leave the shell fixture only what is specific to it: the scripted input source, the message-box answering, and the database content. The folder becomes a temporary-folder object. It can write bytes to a path relative to itself and can enter itself. writeDatabase then shrinks to writing the shared display database image to the shared display-file path, and run() just enters the folder. I could factor only the database bytes and keep the per-fixture SetUp and TearDown. But cleanup and restoring the working directory are exactly where the copies already disagree, so they belong in one place. ElementType-typed E replaces El, which drops the t() lambda and makes the element table in shellDatabase easier to read.

The edge cases live in what the shared pieces must preserve. The display database builder has to honour moduleWithoutStrings exactly as before: it keeps the hierarchy record and omits only that module's strings. The shell tests probably rely on a module with no strings. Writing to a nested path means the folder's write has to create "Program Files/Quellix" on demand, as writeBytes presumably did. The shell fixture changed directory on every run() and restored it in TearDown. Since that TearDown goes away, the shared folder object must restore the previous working directory and remove the tree when the test ends. Otherwise a failing test leaves later suites running in a deleted directory. narrow has to accept the u16string the portable window snapshot returns, not only a WCHAR pointer.

Other pieces have to follow. The shell fixture's header must drop its SetUp/TearDown declarations, previousFolder, and the string folder member, and take the shared base or member instead. The questionnaire and report fixtures change in step. The report side needs its own variant of the database image, which puts a placeholder record ahead of the reference record. It also needs the cited-references holder set up through the shared install and release. The build must compile the shared helper source into each test binary that uses it.

The existing shell tests should pass unchanged; that is the main guard that the consolidation changed nothing visible. Beyond that, a test should pin the shared builder's omission of one module's string record. Another should check that the working directory is back where it was after a fixture that entered its folder, because that behaviour used to be in plain sight and is now implicit.